A character outside the basic plane is stored as a surrogate pair, and today it takes two display columns. The caret can also land between its halves, so editing can split the pair. Such a character should take one cell, and no column should fall inside it.

Right now TColumnMap only keeps per-character start columns when a line holds a tab. Every other character, including each half of a surrogate pair, advances the column by one. So an emoji takes two cells, and a column index can map to the low half. Anything that converts columns to character indexes can then stop midway through the pair. I'll widen the FHasTabs condition so lines with a high surrogate also keep FStarts. In Build, I'll give the low half the same start as the end of the pair's cell, so no column lands between the halves. DisplayLengthOf has to count the same way.

Callers like DeleteLastChar need to recognise the second half so they can step back over it. For that I'm exposing a static IsPairTail helper in the header. It checks bounds and also checks that the previous character is a high surrogate, so a lone low surrogate still counts as a normal cell. A lone high surrogate makes the line irregular but still advances the column by one.

A test should check three things: a pair gives a display length of one, column-to-index conversion never returns the tail, and mixed lines with tabs and pairs stay consistent.